The CLI tests repeat checks that other suites already own. The terminal-progress test also carries its own clock-based deadline loop. Today the empty-image firmware refusal is checked both in the CLI tests and in the services tests. The progress test builds a ten-second loop by hand and writes its own "gave up waiting" message. The aim is one home for each behaviour and one uniform way to wait under a time bound that names what it waited for. That keeps the suite shorter, avoids checks that drift apart, and makes a stuck wait easy to diagnose.

In ProgressOnlyOnATerminal, the FaultyDriver hook fires on the third read-setup frame. At that point it spins against std::chrono::steady_clock with a ten-second deadline. Each pass polls the pty master for up to 100 ms, appends whatever it reads to `shown`, and sets `seen` once "reading panel 3 of 4 (" appears. If the wait fails, the EXPECT_TRUE carries a long message saying what it gave up on. This is the only use of <chrono> in the file, and the same hand-rolled deadline pattern shows up in other suites.

I want a shared bounded-wait helper in the test support code. It should take a description and a predicate. The hook then becomes a single call whose predicate does one poll/read step and reports whether the line has arrived. The result still goes into `seen`, so the later assertion works as before. Its message only needs to show what the terminal displayed, because the helper is meant to carry the description. Whether the helper's bound matches the old ten seconds, and exactly how it reports a timeout, still needs a look when I write or reuse it.

I keep the wait inside the driver hook rather than moving it out. The point of the test is that the backup is held at the third panel while the progress line is checked, so the check has to happen mid-run. In the predicate I fold poll and read into one expression that yields 0 when nothing is ready. The n > 0 guard stays, so a read error or an empty read still appends nothing.

In EachBusOperationPrintsOnlyItsResult, the empty "empty.fw" refusal duplicates coverage that I expect Services.FirmwareRefusalsSendNothing to own. I should confirm that test covers the empty-image case before dropping this one. The comment should point there and keep only the package refusal, which is the upload's own CLI-level refusal. Two rebootCount checks currently sit close together: one right after the usage refusals and one after the refusals that pass --yes. The second still shows that panel 7A000001 has not rebooted, so the first one can go. The two-chunk "b.fw" upload that follows stays.

The trimmed CLI tests should still pin down a few things. The package refusal keeps exit status CLI_USAGE and its exact stderr text. The panel has not rebooted before the real upload. On a terminal, the third panel's progress line appears while the backup is paused. The backup still ends with CLI_OK and "4 panels saved". Alongside this, the discovery, services and setup suites get the same kind of consolidation.